The GPU collector module still depends on the agent's full configuration type. It includes the config header, converts an `AgentConfig` into `GpuOptions`, and offers a `create` overload that accepts the whole config. I want the GPU collector to depend only on its own options, so callers build `GpuOptions` themselves. That keeps the collector decoupled and easier to test in isolation.

Right now this file includes "config/config.hpp" for one purpose: `GpuOptions::from_config` copies six fields from `AgentConfig` into a `GpuOptions`. Those fields are enable_gpu_mig, enable_gpu_events, enable_gpu_amd, k8s_mode, gpu_visible_devices and mig_config_devices. There is also a `GpuCollector::create` overload taking `const AgentConfig&`, which just forwards to the options-based `create`. Because of that, the collector's translation unit pulls in the whole agent configuration even though everything downstream, such as `settings_for`, consumes `GpuOptions` only. I'm removing the config include, the `from_config` definition and the config overload. With `from_config` gone I also drop the awkward close-and-reopen of the anonymous namespace around it, so `start_library` and `settings_for` sit in one unnamed namespace block.

I considered keeping `from_config` but moving it to a header-only helper. That still leaves the collector's interface naming `AgentConfig`, so I'd rather have the mapping live wherever the agent wires up collectors. The matching declarations in the GPU collector header need to go too. Every caller of the config overload or `from_config` has to build `GpuOptions` itself and pass it in, copying the same six fields so behaviour doesn't change. Existing tests that used the config path should switch to constructing `GpuOptions` directly. A test should check that the caller-side mapping still carries all six fields through.